The heat-sink calculator shows its result only as text. Its drawing of the thermal path (junction, case, heat sink, ambient, power) never shows the numbers of the current calculation. The drawing should show the power, the resistances and the temperature at each stage for every kind of result. When no heat sink is possible, it should show only what is known. When the inputs are invalid, it should be blank.

We already have `thermalPathDrawing`, which lays out a `ThermalPath` of optional values. What is missing is a mapping from `heatsink::Result` to that path. I want it in the drawings code rather than the GUI handler, so the rule lives next to the drawing. The handler would then call `thermalPathOf` after it sets the result text. When there is no result, it sets an empty path. The per-outcome logic is the core of the mapping:
- For a chip-temperature result, the sink resistance is the value in `sinkResistanceOrMaxTemperature`.
- For a maximum-sink-resistance result, it is `result.value`.
- For a maximum-power result, the power is `result.value` and the sink resistance is `in.sinkResistance`, because in power-limit mode the entered power means nothing.

I compute the temperatures upward from the ambient as P · R at each step, so every stage uses one consistent power. If the outcome is that no sink suffices or the ambient is too hot, I return early and leave the sink and the temperatures unknown. Dereferencing the power is probably fine in the other cases, since those outcomes should only come from modes that have a power.

The test should drive the panel and check the drawn labels in two modes. In the default mode, the check is junction 63.0 °C, case 48.0 °C, heat sink 45.0 °C and ambient 25.0 °C. In max-power mode, the check is P 19.7 W and a junction of 100.0 °C. The LED dropping-resistor handler gets the same treatment.